Web image loading is currently a member call on image views and buttons, so every widget class carries networking behaviour. We want it to live in the kit's web-image module instead, so core view classes stay free of it. Screens that show remote pictures (drawer avatar and icons, comment avatars, hero tiles, list cells, ads, mall items) must look and behave exactly as before: same placeholders, same spinner options.

In this controller, loadUserInfo loads the avatar by calling setImageWithURL on m_avatarImageView. It passes the user's "normal" URL and avatarPlaceholder(). cellForRowAtIndexPath does the same for each drawer row's icon, using entry.pic and a bundle image named after entry.name as the fallback. Both calls are methods on the view itself. Once the loading lives in its own module, they have to call the free function kit::setImageWithURL, passing the view first and then the same URL and placeholder. That also means including kit/webimage/WebImage.h here. I could keep a thin forwarding member on the view classes, but then core views would still depend on the web-image code, and removing that dependency is the point of the move.

The arguments must not change. Some other call sites pass optional extras, such as the activity-indicator flag and style in RecommendUserCell, or no placeholder at all in the ad list. So the free function probably needs matching overloads or defaults, and that should be checked. Every other caller in the project has to switch at the same time, or the build breaks once the member goes away. Tests should show that a placeholder appears at once and is replaced when the download succeeds. They should also cover that a non-web URL, or an empty one, keeps the placeholder, and that a reused cell ends up showing its latest URL.